The player's layer around the running game has no way to hear several inputs a player expects to work. These are Ctrl held to skip, the middle mouse button, a pad's X, Y and shoulder buttons, and the Tab, F5, F9, F12 and Print Screen keys. Comforts like showing the picture whole, toggling auto advance and taking screenshots need these inputs. The game itself must still never receive them.

Handlers already has menu(), which gives the host a channel to the player's menu that bypasses the game, for Esc, the right button and a pad's Back. Nothing similar exists for the other comfort inputs. The VirtualKey enum also stops at VK_DOWN, so hosts cannot name F5, F9, F12 or Print Screen, and Tab is mapped as a bare 9. I don't want to fold these into ordinary keys, because the game would then hear them. Instead I'll add one virtual method, extra(Extra which, bool down), with an enum class of the extra inputs: ctrl, middleButton, padX, padY and the two shoulders. It gets a default empty body so existing handlers are unaffected. Ctrl is held to skip, so it needs both the down and the up. Hosts should report either Ctrl key as one input, changing only when the combined state changes.

I'll extend VirtualKey with VK_TAB, VK_SNAPSHOT and the F keys, adding a trailing comma after VK_DOWN. The SDL host then has to map these and route the middle button and pad buttons to extra() and not to keys. A test should pin the down/up pairs for each extra. It should also show that a shoulder held across a d-pad press does not disturb the key events.